Two problems at startup and shutdown. Every launch loads OpenGL (with Mesa, LLVM too, some 50 MB), only because the help viewer might someday need it. Help draws fine without the GPU, so that cost should be paid only when help is first shown. Also, when the system sends SIGTERM or SIGHUP (logout, shutdown), the program should end in an orderly way: settings written, open documents left for the recovery copies to restore, and no dialogs asked.

Today `main` sets `Qt::AA_ShareOpenGLContexts` right after `forberedWebvisning()` and before the `QApplication` exists. That makes Qt create its global share context at start, which pulls in the OpenGL stack on every run. I drop that attribute from `main` and from the two test mains. The share context is then made on demand just before the first web view: set the attribute, create a `QOpenGLContext` owned by `qApp`, and register it through Qt Gui's exported `qt_gl_set_global_share_context`. If a global share context already exists, nothing is done. The sandbox preparation stays in `forberedWebvisning()`, which now comes from `webvisning.h`. The web view itself probably moves behind a loaded plugin, and the include paths follow that.

Termination signals currently just kill the process. A `QuitSignals` object lives for the whole of `main`. Until `TMainForm` exists, there is nothing to keep, so its `quitRequested` simply exits the event loop. Once the form is built, I disconnect that early handler and route the signal to `TMainForm::quitWithoutQuestions`. That method switches the prompter to a quiet one, stops the frame and idle timers, tells each part the session is ending, calls `GemOpt`, and exits.

One edge case: a request that arrives while a question box is open before the main loop has started. Exiting only ends that box's loop, so I also queue an exit for the main loop. A second signal must do nothing, hence the `m_quitting` guard via `std::exchange`.

Tests should pin down:
- A SIGTERM before the window exists leads to a clean exit code 0.
- After the window exists, SIGTERM saves options, shows no dialog, and exits 0.
- Repeated signals are harmless.
- No global share context exists until the first help page is shown.